Taking the valence of a list operand, as in filter, over or scan, measures the list's depth by recursion. A list nested deeply enough runs the C stack out and crashes the interpreter. These operations should instead raise a 'stack error and free their arguments cleanly.

Today `flt` treats a lambda-like or list operand as monadic only when `_K(f)` is 1, and otherwise returns `er(y)`. For a list, `_K` calls `depth`, which recurses into the list's items without any bound, so a pathologically nested list overflows the C stack before any error can be reported. I am giving the depth walk a nesting level. Past NDEPTH it raises 'stack through `es0()` and returns -2, and every caller has to tell that apart from -1, which still means ragged. The -1 case stays a valence problem.

In `flt` I keep `_K(f)` in a local. If it is below -1 the error is already raised, so I only release `y` with `mr` and return null rather than calling `er`, which would probably report a second error. The same check goes into `over1`, `scan1`, `w2`, `w8` and the composition built in `_2`. Tests should cover a filter whose operand is a list nested past the limit and expect 'stack with no crash, plus an ordinary ragged list that still gives the old error.